The `FrameTypes` alias, along with a few other spots such as the frame-flattening visitor and the `ws://` URL error path, is laid out differently from what the project's formatter now produces. As a result, any formatting check flags these files and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output so the formatting check passes, with no change in behaviour.

The `FrameTypes` alias lists six `FrameType` rows inside `FrameTable<...>`. They are the body and hand quaternions, landmarks and ISB angles, each paired with its message type, type byte and member pointer. Right now each row sits on its own line, indented one step beneath the alias, and the template argument list opens on the `using` line. The formatter instead breaks after the `=`, opens `FrameTable<` on the next line and aligns the remaining rows under the first argument. None of this touches the rows themselves. Their order, which the variant alternatives follow in type byte order, stays exactly as it is, and so does `index_of`-based lookup.

I am only re-flowing, not reordering or renaming, because any other edit would turn a formatting pass into a semantic one. The same reformat probably applies elsewhere: the `visit` call in `flatten` gets its arguments aligned after the opening parenthesis, and the long "unsupported scheme" message gets split across two lines while keeping the same concatenated text. I should still check whether other files drift from the formatter too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.